When a language upload fails, it should be offered again the next time that same wrench connects. Today a read of the wrench in between silently drops that offer, and the user gets asked to choose a language again. When a settings save was waiting on the upload and the upload fails, the error box mentions only the upload failure, so the user may believe the settings and sequences were saved. Results just read from a wrench should also be protected from being erased by a write as soon as the read ends, not only once the import gets going.

Right now `answer_language` does two jobs. It computes `retry` from `upload_pending` and a matching `retry_serial`, then sets `retry_serial` to zero. So any read that asks for the language consumes the retry offer before it can land. That is why a second read before the cable is pulled loses it. I'll stop clearing the offer there, so it holds until it actually lands. The filtering to "its own wrench" then moves to the moment the firmware connects. If `retry_serial` differs from `lsm_serial(&ctx)`, I clear both it and `upload_pending`. The check has to live at connection time because some connections never ask for the language. One example is easy mode without a terminal, which goes straight to `SUBS_IDLE`. The import also must not ask the user for a language while an offer for this wrench is still standing. That needs a small accessor on the header side, which I'll call `upload_offered_again`.

In `end_transfer`, I'll note before resetting the upload whether it was running with `write_follows` set. When there is an error, the box adds a line saying the settings and sequences were not saved on the wrench either. With no error, it returns early, as before. A pending upload that simply fails must not get that line. The existing upload tests need their expected messages updated to match.

For the results, `memory_ended` will set `results_unstored` from `!results.empty()` before it calls `import_device_data`. The import will set it first too, before any of its steps that might throw. Session tests that start a deletion write from the import hook then have to clear the flag themselves, standing in for the committed store. I want tests for the three read-again cases. After each read, the upload must not be retried, and it must still be offered at the next connection.